The request factory tests include one case that does more than check what the factories build. It sends requests through the process-wide shared URL session and its cache, then asserts on server hit counts and on whether a reply came from cache. That makes this suite depend on global session state that the other tests in the file never touch. I want the factory tests limited to what each factory puts on a request: method, headers, user agent and URL handling. Caching behaviour belongs with the session, not here.

Today the fixture's "/Release" handler records the request, bumps an atomic `hits` counter and answers with `Cache-Control: max-age=600`. `CachePoliciesOfTheFactoriesThroughTheSharedSession` sets up a `TestSupport::IsolatedEnvironment` and takes `URLSession::sharedSession()`. It fetches the repository request twice and expects two hits. Then it fetches a program request and expects no new hit and a `fromCache` response. Every other test in the fixture only inspects the captured `seen` request or the factory's return value.

The trouble is the singleton. The shared session is probably created once per process, so whether its cache really lives in the isolated directory likely depends on which test touches it first. Cached entries can also carry over between tests. I could give the test a fresh session instead, but then it no longer says anything about the shared one, and it would be a session cache test sitting in the factory file. So I'd rather drop the case here. Whether the cache policies of the repository and program requests are covered in the session's own tests still needs a look.

Once the case is gone, `hits` and the Cache-Control header serve no purpose. I'll remove both, along with the `<atomic>` include. The remaining tests look at request headers, not response caching hints, so the plainer response doesn't affect them. I also need to check whether the `fetch` helper is still used by other tests in the file before deciding whether it stays. The remaining coverage should still cover each factory's headers and user agent, and the rejection of "not a url" and the empty string.